When the app restores the main window's stored position and size, it assumes the old screen layout still holds. If a monitor has been unplugged or rearranged, the window can open off every screen, where the user cannot reach it. It should come back onto a screen that is present, within the window's size limits. Tests need a way to fake the screen layout.

Right now System only reports screenAvailableHeight for the main screen. That is enough to trim a height, but it says nothing about where screens sit on the desktop or how many there are. The app restores MainWindowLeft/Top/Width/Height from prefs with no means of checking them against the real layout. To place a window I need every screen's available area in desktop coordinates, with the main screen first so it is the fallback. So I am adding a small ScreenArea struct and availableScreens(). It returns an empty list without a screen, and the placement code must then leave the bounds alone apart from the size limits.

Multi-monitor layouts can't be reproduced on the offscreen platform, which has a single 800×800 screen. I am adding setScreensHook so tests can supply the screens; an empty function restores the real query. The hook is global, so tests must clear it in TearDown. Tests should check that the offscreen screen reports 0, 0, 800, 800, that the hook overrides it, and that stored bounds come back onto a screen for one and two screens: inside, off-screen, overlapping, nearest. The cases stay away from the offscreen edge at 0, where the platform shifts windows.